Several end-to-end transfer test suites each carry their own copy of the same helpers: a small record describing a source file to send, the fixed modification time given to those files, a routine that writes a source file and stamps that time on it, and a routine that splits the exchange file into lines. The copies have started to drift; one suite splits lines differently from the others. I want the Zmodem fault-injection tests, and the other suites, to share one definition of each, so that every test reads exchange files and prepares source files the same way.

Today the fault-injection suite defines everything locally. It has a `Source` struct with a name and contents, a `kSourceTime` constant of 1700000000, and a `Write` member that writes `src_ + "/" + name`, then uses `utimensat` to set access and modification time to `kSourceTime`, with failures reported through `EXPECT_TRUE` and `EXPECT_EQ`. It also has a free `Lines` function that walks the text looking for "\r\n", cuts out each piece, and jumps two bytes forward. The Zmodem download, Zmodem upload, zmodemjs and X/Ymodem suites each carry their own near-identical copies of some of these helpers.

The problem is drift, not a failing test. The X/Ymodem copy of `Lines` splits on '\n' with `std::getline` and strips a trailing '\r'. The other copies split only on "\r\n". On a well-formed exchange file ending in CR LF both give the same lines, and neither adds an empty trailing entry. They differ when a bare LF shows up, or the text ends in a lone CR. A shared splitter removes that ambiguity. I still need to settle which behaviour it has, and then check that the X/Ymodem assertions, such as the two-line counts and the "in/none.bin,0" line, still hold under it.

I'll put the shared pieces into one test support header, `support/e2e_files.h`, in the `test` namespace. It will hold `Source`, `kSourceTime`, `ExchangeLines` and `WriteSource(dir, source)`. In this file I'll drop the local definitions, pull the names in with using-declarations next to the existing ones for `EndToEndResult` and friends, and reduce `Write` to a one-line forward to `test::WriteSource(src_, s)`. I keep `Write` as a member, not a direct call everywhere, so the test bodies that call `Write(...)` stay as they are.

I'm not making `Write` a method on a shared fixture base class. The fixtures differ: `ZmodemFaults` has its own `root_` cleanup and peer setups. A free function that takes the directory fits all of them without tying their lifetimes together. I'm also renaming `Lines` to `ExchangeLines`. The old name was too generic for a shared header, and the new one says what the text is.

The call sites that change are `CheckSentLines`, `CheckReceivedLines`, and the direct checks in `HangUpBetweenFilesKeepsTheLineOfTheFileThatArrived` and `SigtermCancelsAnUpload`. Their expectations stay the same. The two direct checks still look for `Uploaded(...) + ",5000"` or ",3000" on the first line and a "TIME: " prefix on the last. The other suites get the same treatment, including the one that only needs `Source` and `kSourceTime`. The shared time has to stay an even number of seconds, because some comments in those suites rely on DOS dates keeping two-second steps and on resume needing an unchanged date. Dangling comments left near the removed definitions should be tidied.

No new test is strictly needed, since the existing suites exercise every helper. The useful pin is that each suite still passes unchanged with the shared versions. The exchange-line count assertions, `batch.size() + 1` or 2, are the ones most sensitive to splitting rules. They should show right away whether `ExchangeLines` adds or drops a trailing line.